When the Start Menu lookup for the Codex desktop app hangs, building the tool list hangs with it. PowerShell's Get-StartApps can stall for a long time. Building the tool list should take a time limit for that query. If the query does not answer within the limit, the list should still come back promptly. It should keep every catalogue row in order and show only the Codex desktop row as not installed. That row's configuration and model should still be read from the Codex config.

Today the Codex desktop row is found by running PowerShell with a Get-StartApps query and reading the AppID it prints. The tool list is built through get_tool_runtime_state, and there is no way to bound how long that query runs. A PowerShell that never answers therefore probably stalls the whole list, and one slow probe blocks every other row. I want the locating step to take a duration. locate_codex_desktop with a limit should return not-found when the limit runs out, and get_tool_runtime_state should take that limit and pass it down to that probe. I don't want a try-again or a background refresh here. A plain "not installed" at the limit is enough, and it keeps the row consistent with the case where PowerShell is missing.

The test has to pin several things down. The fake powershell should sleep far longer than the 300 ms limit, and the state call should still return well within a generous 20 s bound. The state should be present, with one row per catalogue entry in catalogue order. Every row except codexdesktop should stay installed. The desktop row should show "未安装". It should still be configured from .codex/config.toml and report model gpt-5, because configuration is read independently of install state. The locate tests need a matching case that calls locate_codex_desktop directly with the same limit.